Loops and conditions in the interpreter's hot paths do all of their arithmetic in extended floating point. This is true even when every value involved is a small whole number, such as a loop counter, an if-chain condition like `i < 10`, or a plain assignment like `n = n + 1`. Each step converts to and from long double and goes through the general number path, which makes tight scripts slower than they need to be. Whole-number work should be handled as whole numbers wherever that gives exactly the same results, values, types and range errors as today.

Today RunChain evaluates each condition of an if-chain through EvaluateNumber and then NumberConditionTrue. The plain-number assignment step in RunSteps also goes through EvaluateNumber and stores a long double. NextRound bumps the loop counter as an integer, casts it to long double and calls SetNumberValue, which then checks again whether the value is whole. For counters and small integer expressions, all of that floating-point work is wasted. The expression code now has fused steps and whole-constant markers, a whole-number evaluator (EvaluateWhole), and THashNode keeps a whole value next to the kept number. So I can try the whole path first and fall back to the existing one.

In RunChain I try EvaluateWhole before EvaluateNumber. If it succeeds, I test the result with WholeConditionTrue, which must raise the same range error as NumberTrue for values outside 32 bits. In the assignment step, a successful EvaluateWhole writes straight into an existing unreserved variable with SetWholeValue and type "e". Otherwise it goes through StoreNumber with the value cast to long double, so creation and reserved words follow the usual path. EvaluateWhole returns false where EvaluateNumber has to decide, so the fallback stays intact. In NextRound I pull out a small setter. It uses SetWholeValue only while the counter is strictly inside ±10^15, because that is what SetNumberValue would keep as whole. Outside that range it uses SetNumberValue. Zero needs a check: SetNumberValue's fast path skips zero and the slow path normalises negative zero. An int64_t zero has no sign, so SetWholeValue(0) should probably be equivalent, but that is worth verifying. The counter and the loop item word both use the setter.

Tests should check that integer conditions and assignments give the same values and text as before, including negatives and values near 10^15. They should check that a condition value beyond 32 bits still raises the range error. Division and non-whole results must still take the float path. Loop counters must read back correctly as both text and number.